The data layer keeps its own private helpers for getting at a Text's bytes and for copying a standard string into the arena. They live under data's internal namespace, so code in other modules that needs the same bridge has to write its own copy or reach into data's internals. These conversions belong with Text itself in core, next to text_view and text_copy. After that, the connection/login code and the rest of the data layer should use the shared versions. Behaviour must not change: the same strings reach the same places, and the same errors come back for overlong text.

Right now the login/session file pulls `internal::view` and `internal::arena_text` in with using-declarations. It calls them in several places. `list_value` quotes a connection value. `connect_values` copies the joined list into the arena. `fill_template` appends values into a message template. `login_form_text` builds the filled form. `session_open` copies the source, the error detail and the hook's answer into std::strings. `arena_text` is defined in another data file and returns STRINGTOOLONG when a string exceeds `core::kMaxTextLen`; otherwise it does a `text_copy` of a view. I still need to check `view` against the new byte accessor, but from the call sites it probably yields a string_view of the Text's bytes.

The better home is core's Text header, which already declares `text_view(const char*, size_t)`, `text_copy` and `text_error`. I'll add `text_bytes`, `text_str`, a `text_view(std::string_view)` overload and `arena_text` there. `text_bytes` returns an empty view for an error value. That matters in `session_open`: if `core::error_detail()` or `a.values` came back as an error Text, reading the pointer directly would be wrong. An empty view is the reasonable reading. I could keep thin forwarding wrappers in `internal` instead, but that leaves two names for one thing. Replacing every call site with `core::` qualified names is cleaner, and the using-declarations go away.

The other data files that use `view` and `arena_text` need the same treatment. That covers the SQL literal and message-cleaning code, buffer and field access, key and index definition, and the statement runner. After that I delete the old `arena_text` definition. I also have to check that no remaining file still names `internal::view` or `internal::arena_text`, and that the internal header drops its declarations. The core header now needs `<string>` and `<string_view>`.

Tests should pin a few things. `arena_text` of exactly the maximum length succeeds, and one byte more gives STRINGTOOLONG. `text_bytes` of an error value is empty. `text_bytes` of a valid text returns its exact bytes, including an embedded NUL. The login-form and connection-list strings should come out the same as before, including the quote choice in `list_value`.